A modal form dialog is sized and scrolled badly. When it opens, its window is the form's size plus a guessed frame, so a large form gives a window that runs off the screen and is not centred on it. When the page is laid out, scroll bars can appear even though the form fits, or fail to appear when it overflows by less than one scroll step. I want the dialog centred and kept inside the screen. Its client area should be the form's size wherever that fits, with a scroll bar only in a direction where the form does not fit.

Today `LayoutPage` takes the client rectangle as it is at that moment and sets the ranges to `(extent - client) / unit`, clamped at zero. That client rectangle already has any visible scroll bars taken out of it. So once a bar is shown, the smaller area makes the page look too big, and the bar tends to stay. The integer division also rounds a small overflow down to a range of zero, which leaves a few pixels of the form unreachable. Nothing connects the two directions either, although a bar along one edge takes room from the other.

I want the decision made against the client area as it would be with no bars. To get that, I add the bar thickness back for each bar that is currently shown. I tell whether a bar is shown from its `SCROLLINFO` range: `nMax > nMin` means shown. I only do this where the scroller has that bar at all (`HasVScrollBar`, `HasHScrollBar`).

The code comment cites rule 3: a bar goes along a direction where the page does not fit. If only one direction overflows, I check the other against the full size minus the first bar's thickness, because that bar may push it over as well. Once that settles, each range is measured against the space that is actually left. I keep it at least 1 whenever the bar is wanted, so a sub-unit overflow can still be scrolled. A direction that fits gets range 0, and `SetRange` should hide that bar. The existing calls that enable a bar when its range is positive stay as they are.

In `SetupWindow`, the frame is now built from `2 * SM_CXFRAME` and `SM_CYFRAME + SM_CYCAPTION`. That is a guess that ignores the window's real styles. It also counts nothing for scroll bars and never limits the result to the screen. I would rather take the non-client insets from the window's real style and extended style, with `WS_HSCROLL` and `WS_VSCROLL` masked out so I get the bare frame (rule 9 in the comments). That needs the window header included, and the insets helper there still needs a look to confirm it takes the style and extended style and returns a `RECT` of insets. The sizing then follows the same logic as the layout, but against the screen. A direction that does not fit triggers the other direction's check with the bar's thickness added. A bar's thickness is added to the opposite dimension only where that bar will show. Each dimension is then clamped to the screen, and the window is centred with `(screen - size) / 2`. Because of the clamp, that origin cannot go negative.

I considered only clamping the old guess to the screen. That would still give a client area that is off by the real frame, which shows even for forms that fit. I also considered leaving `LayoutPage` alone and sizing the window larger, but a bar that has already appeared would still decide its own fate. Both places need to reason about the bar-free area.

A test should open a form that fits and check that it has no bars and that the client area equals the page in pixels. The paired test uses 1500 x 700 units giving 600 x 280 pixels on a 1024 x 768 screen. It should then use a page too wide only, one too tall only, and one too big both ways, and check that exactly the expected bars show. For each direction that fits, the client size should still match the page. The window should stay inside the screen and be centred horizontally, allowing the odd-pixel remainder.